On an X desktop with no compositor running, a layered window that draws with per-pixel alpha shows fully opaque. Its soft edges, such as a drop shadow, turn into a solid dark frame around it. Without a compositor, such a window should show only its mostly opaque pixels and let the desktop show through the rest. Windows with a constant layered opacity should still show opaque.

Today ApplyShape receives a region from its caller and returns early when that region equals shown.shape. The X shape therefore follows only the window region. When no 32-bit visual is available (alphaVisual false), a per-pixel-alpha window shows every pixel of its surface, including nearly transparent shadow pixels that come out black. I want the shape to take those pixels into account. So ApplyShape should take the hwnd and work out what it needs itself: GetWindowRgn for the region, and, when ShowsPerPixelImage holds and no alpha visual is in use, the surface from GetSurface. A helper builds y-x banded XRectangles from the pixels whose alpha is at least 128, and the result is combined with the region rectangles.

The early return needs a cheap way to tell whether anything changed. I keep a weak_ptr to the image the shape was cut from and compare it with the current surface, rather than rescanning pixels on every sync. An image without pixels counts as no image. Coordinates stay clamped to 16 bits. The Present path probably needs unpremultiplied colours for such images, so I add a per-row rgb_ buffer. Every call site of ApplyShape must be updated to the new signature. A test should check the banded rectangles for a shadowed image, the 128 threshold, and that constant-opacity windows stay unshaped.